The health-exchange form's dental and referral tabs cannot send anything. The dental tab opens onto an empty "[ ... ]" page next to its send list, and the referral tab offers only its send list and the HID follow-up buttons. Staff need to enter and send a dental case and a referral message from these tabs. Each tab's entry should be ready with fresh tables and lookups whenever it is opened. A referral goes through an outside sender that can still be running when the window closes, and closing the window should stop that send instead of leaving it behind.

Today the dental page is made by a `subTabs` lambda inside `buildPersonPage`. It creates a tab widget holding an empty entry widget named "Dental_Entry" and a `buildSentListPage` for operation 5578. `buildReferralTab` builds the 5488 send list and the FollowupPlan group with the GetHIDurgent, EliminateHID, UpdateHID, VerifyHIDStatus and batch HID buttons. `tabShown` reacts to the bill and death tabs but does nothing for index 8 or index 12, so neither page ever prepares an entry.

I want a real dental entry built by a `buildDentalTab`. It keeps the send list and adds the case fields. `tabShown` will call `Active_CDS_And_Lookup_Dental` for index 8 and `Active_CDS_And_Lookup_Referral` for index 12, each wrapped in `guarded` like the existing handlers so a failure is reported rather than escaping. I am taking index 12 to be the referral page; I need to check that against the `addTab` order before I rely on it. The header gains `Record_Dental_Case` and `Record_Referral_Message` to match. Both are clinical messages that name their own identifiers, so `prepareSend` takes a flag that skips the identity check those messages do themselves.

This file has already grown large, so the dental and referral building code should live in their own files with the other tabs. `buildReferralTab` moves out of this file, and so does `buildTestTab` with its reload and scheduling buttons and its Sepas checkbox. I need to confirm that both are still defined wherever they end up and still wired to the same slots. The small helpers are a second problem. `button` and the `br` line break are copied here and in the drug tab file, and the pattern of refreshing the binder and then every `LookupCombo` repeats in each setup routine. New tab files would copy all of that again. I will put these helpers in a shared exchange helpers header and pull it in with `using namespace exchange`. In `Active_CDS_And_Lookup_Behdasht`, the binder refresh followed by the combo loop becomes one `refreshEntry` call. The behaviour should be identical; only where the helper lives changes.

A referral is handed to an outside sender, held here as `m_handOff`, a `ReferralHandOff` declared in the header. That send can outlive the user's interest in it. In `closeEvent`, once the event is accepted, I cancel the hand-off and then unload the national service, so the sender is ended before its service is released. If the close is refused, `m_closing` is reset as it is today, and the hand-off is left running so a refused close costs nothing. `cancel` must do nothing harmful when no referral is in flight, because most windows close without ever having sent one. `m_handOff` must also be created in the constructor so it is never null by the time the window closes.

There is a knock-on effect in the drug tab file, which drops its own copies of `button`, `setValue` and `br` and uses the shared ones. Its column ordering can move into a shared `showColumns` as well. Any other file in the project that relied on a local `fillLines` or `trueFalse` still needs a look.

Tests should check four things. Opening tab 8 leaves the dental entry open with refreshed lookups, and opening tab 12 does the same for the referral entry. Closing the window while a referral send is pending ends that sender, while a refused close leaves it running. The dental send list still loads operation 5578 from its refresh button. The referral FollowupPlan buttons still reach the same HID routines after the move.